The link's state currently lives inside the title-bar status view. That view creates its own up/down indicator and stale tracker and wires them to the link singleton by itself. Code that is not a widget therefore cannot ask whether the link is up or why a command is refused. The widget code keeps checking whether the status view exists before it can answer those questions. This state should belong to the operator's device model, with the view only displaying it.

Right now the LinkStatusView constructor builds its own LinkIndicator and StaleTracker. It reaches into MessageDistance::instance() to hook up connecting, connected and failure. It also needs a LinkWatch passed in so that commandSent and recordReceived feed the stale tracker. The result is that the offline reason exists only once the view does. Widget's hooks guard with `if (m_status)`, and splitterRefusal falls back to an empty reason when the view is missing. A route service or any other non-UI caller has no way to check the link.

I'll move ownership to OperatorCore. It already holds the link and the state, so it will create the indicator, watch and stale tracker and make the signal connections there, using the link it is given rather than the singleton. The view's constructor will take the indicator and the stale tracker as pointers. It keeps only its own connections from LinkIndicator::changed and StaleTracker::staleChanged to update. It no longer needs LinkWatch at all, so the forward declaration goes.

Widget now passes in m_core's objects and takes m_watch from the core. Because the core exists before the view, the hooks can call m_core->indicator() directly instead of guarding. In the core, the recordReceived lambda takes only the query. The old one also took a second string, so I still need to check that LinkWatch's signal matches. A test should show that a failure from the link resets the stale tracker and flips the indicator without any view being constructed. It should also show that the view repaints when either object changes.